When the program is quit while point edits in the reference-point window are still unsaved, the edits are at risk of being lost without warning. Closing that workspace already asks whether to save. Quitting should ask the same way and bring the window forward first. Да should save the files and let the program end. Нет should let it end without writing anything. Отмена should keep it running with the edits intact.

Today the point editor can already tell whether it has unsaved edits, through Unsaved(). It can also ask the save question and act on the answer, through AskToSave(), which the workspace close path uses. Nothing ties that to ending the program, so a quit passes straight over pending edits. I want TVisual_Form to register a check with the quit handling in the GuiContext (context.Quit), the same way other windows probably do. The check returns true at once when nothing is unsaved. Otherwise it shows, raises and activates the window so the user sees which edits are meant, asks, and blocks the quit only on Cancel. I reuse AskToSave rather than writing a second dialog so that the wording and saving behaviour match closing the workspace. Quit is optional in the context, so I guard against nullptr. The workspace test fixture needs its own QuitQuestions wired into context.Quit.

The test drags the first point so that an edit is pending. It then checks that Cancel and No each ask exactly once and that MayQuit returns false for Cancel and true for No. In both cases the edit stays in memory, the window stays marked modified, and the file on disk still holds the old point. Then Yes writes the moved point and allows quitting. A further MayQuit asks nothing, so exactly three identical questions are asked in total.